The DIDScanner export test fails or cannot run on machines without python3, because after checking the CSV through the save panel it shells out to Python's csv module to parse the file again. It also pulls nlohmann/json into the test only for that purpose. The wanted outcome is that the test suite has no dependency on an external interpreter or that JSON library. The export check should still pin down the suggested file name and the exact file contents against DIDCSV::encode. Tests should be hermetic and portable across build machines.

Right now the scanner test clicks exportButton and answers the save dialog with a file in the rig folder. It checks for a single save request with the suggested name "dids-7E0.csv" and compares the file text with DIDCSV::encode(model.discoveredDIDs()). It then runs python3 through runTool to read the file with csv.reader using a ';' delimiter and dumps the rows as JSON. Those rows are parsed with nlohmann::json and compared: first a header row of did, ecu, octets, ascii, libelle, lectures, then one row per discovered DID. That last step needs a Python interpreter on the machine running the tests and the nlohmann include, and neither is otherwise needed here.

I plan to drop the Python round-trip and the nlohmann include and keep the byte-for-byte comparison with DIDCSV::encode. That comparison already fixes exactly what gets written. Whether the encoding produces a correct CSV, meaning the header, the ';' separator, the quoting, and the ASCII and label columns, belongs in a unit test of DIDCSV itself. The suite has one next to this test, PickerTextsAndTheCSVLineOfTheExample, and I should probably check that it covers quoting and empty optional fields well enough to make up for what goes away. Writing a C++ CSV reader inside this test would only duplicate the encoder's logic.

Other view tests are being slimmed the same way, dropping pixel sampling and timing-heavy scrolling checks. So this fits a wider move toward tests that depend only on widget state. After the change, runTool and shellQuoted may have no callers left in this file, and I need to check that before leaving helpers unused. The comment above the export block should stop mentioning Python.